Map resources cannot go through JSON serialization yet. When the kind-to-JSON lookup is asked for the maps group, it has no handler and returns nothing. Maps should be importable and exportable as JSON, the same way texts, colors, trajectories, user interfaces and animations already are.

Today kindJson(int group) keeps one function-local static handler per supported kind and picks one in a switch on the group. Texts, colors, trajectories, user interfaces and animations each have a case. GroupMaps has none, so it falls to the default and gets nullptr. Any caller that checks for a null handler will probably treat maps as "no JSON support". The fix follows the existing pattern: include the map JSON header, add a static const MapJson next to the others, and add a GroupMaps case that returns its address. A static local keeps the object's lifetime and thread-safe initialization the same as the rest of the table. A separate registry would be more machinery than this switch needs.

createKindPrototype is gaining a GroupMaps case that builds a CMapItem at the same time, so maps get a prototype and a JSON handler together. The MapJson class itself still needs a look to confirm it implements the CKindJson interface. A test should check that kindJson(GroupMaps) returns a non-null pointer, that repeated calls return the same pointer, that a map item survives a JSON round trip, and that unsupported groups still return nullptr.